The Итоги_тренировок menu command is not finished. It records the request, but where the results chart should appear the program only logs a "not-built" placeholder and goes straight back to the start screen. Users should see a chart of their saved vision-test and training results. It should stay on screen until they click, and then return to the figures and pause as before. The end-to-end tests should describe this real behaviour.

At present a request with value 3 from the results menu ends in a "not-built what=results-chart" trace event. Control then returns at once to the sweep, which restarts at figure 2. The menu tests list that event in their expected traces. The modal-box test also collects it as an error next to the script errors. Once app_draw_results_chart draws the chart, the program emits a "chart" event with records, vision, training, stopped and file fields, then blocks in app_wait_for_click. Each script that opens the results therefore needs a line that dismisses it, such as "on chart click left". Otherwise the later pause and menu steps never trigger.

In this test environment there is probably no results file. The expectation then becomes "chart records=0 vision=0 training=0 stopped=0 file=missing" followed by "wait-click", and after that the figure K=2 and pause K=2 events that already followed. The modal-box test drops "not-built" from its error filter, because that event no longer exists and the chart is no longer a gap to report. The training, start-screen and demo tests need the same updates. The demo should pin the non-empty case, where the file is read and the counts are real, so that both the missing-file and read-file branches are covered.